Several test files each build their own deterministic random-noise string with an inline Mersenne Twister loop. Some are local helpers with different names, like RandomBytes, Noise and MakeNoise, and one is an inline loop in the codec test. The copies are easy to let drift apart and clutter the tests. The shared test support should offer one seeded random-bytes helper that every test uses. Comments that describe old behaviour as history should instead state the expected behaviour.

Right now the Deflate64 codec test builds its 40000-byte block by seeding std::mt19937 with 11 and casting each rng() output to char. Other tests do the same thing under RandomBytes (which masks with 0xFF), Noise and MakeNoise, and the CLI tests each also define their own kCli. Casting to char keeps only the low byte, so masking with 0xFF gives the same bytes as the unmasked loops. That means one helper taking a size and a seed reproduces every existing sequence exactly, and the fixtures stay unchanged. I'm putting it in tests/support/random_bytes.h inside namespace testing and pulling it in with using testing::RandomBytes. The alternative, keeping local copies and renaming them, would leave the duplication in place. The 7z test then takes RandomBytes(40000, 11) and keeps the same seed.

The support header must hold exactly this definition, and every file that drops its local helper needs the include. I'm also rewording the PPMd comment so it states the contract ("not Unknown Compression Method followed by CRC error") rather than telling history. The existing tests already pin the behaviour. The Deflate64 round trip through 7z should still decode, and the sizes and seeds stay the same, so no new test is needed beyond these tests still passing.